A speed or torque that is not a number currently throws an interpolation error. The error names the point and stops the whole evaluation of an array, so one gap in a cycle loses every value after it. That is a gap in the input, not a fault in the map. Such a point should give a NaN value and no error. It should also get its own classification against the envelope, separate from lying beyond the measured speeds. Separately, a map loaded from a file that is not a grid should report, on errors, the first file line of the points involved. Maps built from arrays should report no line.

Today `fuel` on a map treats a NaN coordinate as an interpolation failure. The scalar call with a NaN speed throws "the speed is not a number". The array call throws "point 2: the torque is not a number" and stops there. `ErrorDetails` relies on that: with `{1500, 2500, kInf, kNaN}` the error lands at index 3, and the values before it are filled. The envelope classifier files a NaN speed or torque under `Where::beyond_speed`, the same as a speed past the measured range.

That lumping is the real cause. A NaN is not a position relative to the envelope. Any policy that acts on outside points has nothing meaningful to do with it: clamp or extrapolate would manufacture a number from no input, and the error policy would blame the map's range for a missing reading. So I give NaN a class of its own, `Where::nan`, and define its value as NaN under every policy. I considered keeping it under `beyond_speed` and letting the policy decide, but that is exactly what produces invented values. An infinite speed, by contrast, is still a real direction, so `-kInf` stays `beyond_speed`, and a `kInf` torque at 1500 stays `above`.

The tests follow from this. The two NaN cases leave the bad-input table, because they no longer error. `ErrorDetails` now evaluates `{1500, 2500, kNaN, 1500}` against torques `{15, 25, 15, kNaN}`. It expects NaN in slots 2 and 3, and NaN from the scalar call with a NaN speed. To keep covering "an error stops the array and earlier values stay", I parse the same map with `Outside::error`. That map must throw kind `outside` at index 1, since 2500 lies beyond the measured speeds, and `out[0]` must still be 2.75. I refill `out` with -1 before that call so the check is not fooled by the earlier run. Index 1 comes before any NaN, so this test does not pin what the error policy does with a NaN point. The classification says it gives no value.

The second need is line numbers on map errors. A map given as points is probably sorted by speed and torque before it is checked. An error found after sorting therefore refers to a point whose file line must be carried along, not its sorted position. The rule I want is the first line of the points involved, wherever the ordering put them. Some cases show what that means:
- A lone 800 rpm point on line 5 reports 5.
- A repeated torque 20 at 1500 on lines 3 and 5 reports 3.
- A point split over lines, with 1500 on one line and "5 2" after a blank line, repeating the torque of the point on line 5, reports 5.
- A single speed after a blank line reports line 4, the first point.
- A NaN torque in the map itself is still an interpolation error, on line 6.

Maps built with `from_points` have no lines, so `line()` must be empty there rather than zero or an index.

The table I add parses each text and checks kind `interpolation` and the line. One case goes through a real file with `FuelMap::load`, because the loader may take a different path than `parse`. It also pins the message text "repeated torque 20 at speed 1500", so the line stays in `line()` and does not leak into `what()`. A last case builds a map with `from_points` from arrays where one speed has a single point and asserts that `line()` is empty.

Beyond this file, the `Where` enum needs the new value, and every switch over it needs a look. Callers that count outside points should probably not count NaN points as beyond the speed range. The cycle tool maps error kinds to findings and passes `error.line()` through, so the line carried on map errors should appear there without extra work.